The live way's line and the studio's column marks each work out where a level pixel falls on screen, and they use different rules. The line can sit on the wrong side of a wrapped level from the posts. Both should place level pixels the same nearer way round. Headers should also stop pulling in the whole graphics header.

Today the placement header offers screenXOf, which places a whole column at the nearer way round the level by halving the column steps. The live way has its own private screenXOfPixel, which wraps the pixel into the level's width and then only pulls it back by one level width once it passes the screen width plus a cell. That is a different cut-off from the column rule. So a flight line and the blocked or narrowest posts drawn at the same column can disagree about which copy of a wrapped level they use. I'll make one public screenXOfPixel taking `columns`, cut at half the level's width, and have screenXOf call it with the column's left pixel. That keeps one rule instead of two copies that drift.

The width in pixels is computed in 64 bits. If it is zero or doesn't fit in int32 the function should return offsetX, because wrapIndex takes an int32 width. The live way then passes `columns` instead of levelWidth. The header only names Graphics, so a forward declaration is enough, and the implementation file includes the graphics header itself. Other editor headers get the same treatment, and I still need to check which of their users relied on that include. Tests should pin down that screenXOfPixel and screenXOf agree on column edges, pin the flip at exactly half the width, check negative and very large ownX, and check the degenerate widths.